The benchmark spread columns print times with three-significant-digit general formatting. Large figures turn into scientific notation like "1.23e+03", and the median, min and max can show different numbers of decimals. I want plain decimal figures whose precision is consistent within each cell.

Right now TimeText in SpreadReporter formats the median, min and max independently with %.3g after dividing by unit_ns. That format switches to exponent notation once a value has more digits before the point than the precision allows, so a median of 1234 reads as 1.23e+03. Because each number is formatted on its own, a range like 9.87 to 10.2 also comes out with mixed decimal counts. I switch to fixed notation with a precision taken from the median: no decimals at 100 or more, one decimal from 10 up, two below that. Applying the median's precision to min and max as well keeps each cell uniform.

One edge case remains. Medians below 1 still get only two decimals, so very small figures lose significant digits. A test should check that a median around 1234 prints with no exponent, around 12 prints one decimal, around 1.2 prints two, and that min and max follow the median's precision.